When a detail editor of the request editor is closed from the keyboard, whether accepted with Alt+A or cancelled with Esc, and whether for a new row, a changed one or one only viewed, the focus should land back on the section grid it came from. It should sit on the row that was added, changed or shown. A screen reader should hear that grid announced once, and nothing else in the request editor. Keyboard and screen-reader users lose their place when the focus goes somewhere else, or when stray controls are announced on the way back.

The keyboard test suite already walks every request editor and every detail editor that the section toolbars open, through the cadaEditorSolicitud and cadaDetalle helpers. Until now it only checked what happens inside an open detail editor. Nothing checked where the focus goes once the dialog closes, or what the screen reader hears then. I need a test that closes each detail editor by keys and inspects the grid afterwards.

To do that, cadaDetalle needs a way to run a check after the modal has closed. I am giving it a `despues` callback that gets each section. It also needs to show the tab pages that hold the section before triggering the tool, so the grid can really take the focus. That is what mostrarPaginas does. The test double LectorPantalla needs two things. One is focosEn(ventana), which filters the announcements to one top-level window. The other is a static control() helper that names a control the same way recorded announcements do, so I can compare against QStringList(control(rejilla)).

For each editor I drive three tools: ID_Insertarnuevo, ID_Modificar and ID_Verdetalle. New UHC rows get "FOCO" typed and are accepted with Alt+A, so a row really gets added. Other new rows are dismissed with Esc, since they would probably need required fields. Existing rows are accepted with Alt+A. Before closing, I record the expected row: numFilas()+1 for an added UHC, filaActual() for an existing row, and 0 (meaning don't check) for a cancelled new row.

Some edge cases need handling. If the editor refuses the acceptance, it stays visible, so I close it with cmdSalir_Click and leave the row as it stands. In the `despues` check I mimic the window manager: if no window is active, I activate the request editor, then process events. After that the focus widget must be the section's grid. When a row is expected, the current row must match it. The announcements heard in the request editor must be exactly that one grid. I clear the reader just before any typing and the closing keystroke so earlier noise doesn't count. I also assert that more than 40 sections were exercised and that at least one UHC was actually added, so the test can't pass vacuously.